The fake system's display accessors are scattered. The twips-per-pixel and DPI accessors live in the class body, but screen size and system metric lookups sit out of line in the source file, which also closes and reopens the same namespace for no reason. Consolidate them without changing behaviour.

Right now `FakeSystem::ScreenSizeTwips` multiplies `SystemMetric(0)` and `SystemMetric(1)` by the per-axis twips-per-pixel values. `SystemMetric` looks up `metrics_` and returns 0 for a missing index. Both are defined in the source file, while their siblings `LogicalDpiX`, `TwipsPerPixelX` and `TwipsPerPixelY` are one-liners in the class body. That split makes the fake harder to read as a whole. The source file also ends `updexar::fakes` after `TryExclusiveLock` and immediately reopens it before `LongDate`. That is harmless but noisy.

I'll move both bodies into the class declaration next to the other display accessors and keep the same arithmetic. For `SystemMetric` I'll use a `count` check before indexing, so an absent key still gives 0. `operator[]` is only reached when the key exists, so no entry gets inserted as a side effect. In the source file I'll delete the two definitions and merge the namespace blocks. A test should check that, after `SetDisplay`, `ScreenSizeTwips` equals width and height times `1440 / dpi`, and that an unset metric index reads as 0.